When a message for an older peer cannot be turned into a dictionary or re-encoded, the error log records the whole message text. The e-mail and FTP settings messages include their passwords in plain text, so those passwords end up in the log. The log should still show that the failure happened and how big the text was, but not what it said.

In `lansend`, when the destination is a low-version peer and the packet is not RTP, the text goes through `DictCreate`/`DictAssign` and then `DictEncodeOld` into the compact older form. If either step fails, `FW_LOG` prints the text itself with `%.*s` and `text_length`. That was fine while the texts carried nothing sensitive. The e-mail (SubCmd 207) and FTP (235) settings now travel this way too, and both carry a `Psw` key in clear. A malformed one, or one too large for the `compact` buffer, would write the password into the error log.

I could mask only `Psw` values, but that means parsing a text that just failed to parse, and any other credential key would have to be remembered later. Logging only the length is simpler and works for any message. I use `%u` for the u32 `text_length`. I change both failure paths, and the return of -1 and the `DictDestroy` call stay as they are. A short comment explains why the text is left out, so nobody puts it back. A test should make each step fail on a text that contains a `Psw` value, then check that the log line has the byte count and does not have the password.